On Linux and other non-Windows, non-Mac desktops, the program can look for the documents folder under the wrong name. If the folder that user-dirs.dirs names has a quote, backslash or dollar sign in its name, the program takes the escaped text literally. Files then go somewhere other than the folder the desktop and the installer use. The program should read XDG_DOCUMENTS_DIR the way the desktop's own lookup does, honour XDG_CONFIG_HOME, and fall back to ~/Documents when no usable entry exists. Windows and Mac behaviour should not change.

Today DocumentsFolder asks QStandardPaths for DocumentsLocation on every platform, falls back to the home path if that is empty, and then cleans the result and gives it native separators. On XDG desktops, Qt takes the quoted value in user-dirs.dirs as it stands, so something like \"q\" stays as backslash-quote. The desktop unescapes it. So does our installer script, which probably needs a look to confirm it agrees. Windows and Darwin can keep the Qt call. Elsewhere I will find the config folder myself: XDG_CONFIG_HOME if it is absolute, else ~/.config. I will read user-dirs.dirs with a cap of 1 << 20 bytes and parse it myself. I will not post-process Qt's answer, because by then the original escapes can't be told apart from literal backslashes.

The parser should be a pure function taking the bytes and the home path, so tests can drive it without a real desktop. For each line it skips leading blanks and tabs, requires XDG_DOCUMENTS_DIR, optional blanks, "=", optional blanks and then an opening double quote. The value must start with "$HOME/", which becomes the home path encoded with a slash, or with "/". Anything else, including a bare "$HOME" or an unquoted value, is skipped. Characters are copied up to the closing quote, and a backslash takes the next character literally. The last valid line wins, comment lines never match, and a trailing \r is harmless because copying stops at the quote. I use QFile::encodeName and decodeName so non-ASCII names round-trip. When the function returns nullopt, the caller uses home + /Documents. The header comment and declaration need updating to describe this.

Tests should pin down these cases with XDG_CONFIG_HOME pointed at a temporary folder: no file, a plain $HOME folder, escaped quotes, an escaped backslash and dollar, an absolute path with a trailing slash (which gets cleaned), blanks and CRLF, the last line winning, comments and other keys ignored, and relative, bare-$HOME or unquoted values falling back. Each test must restore HOME and XDG_CONFIG_HOME afterwards.